PreviewEngine::Play blocks until playback ends: on the UI thread it spins a nested event loop, and on a worker thread it waits. Play should instead start playback and return at once. The caller should learn of the end from the event loop through a callback registered with SetEndFunction. That callback should fire exactly once, whether the clip ended, failed or was stopped. The preview window test needs to follow this new contract.

Today Play calls startPlayback. On the UI thread it then runs a nested QEventLoop, which wakePlay quits when MPV_EVENT_END_FILE or MPV_EVENT_SHUTDOWN arrives. On a worker thread it waits on a condition variable. Nested loops are fragile, and the worker path spreads the engine across threads. I want Play to return at once. The end will be queued with a queued invokeMethod, then finishPlayback and the end callback run from the event loop. A guard flag keeps a shutdown that follows the end-file event from reporting twice. A source that fails to start must be reported the same way, from the loop and never inside Play.

The preview window test currently relies on Play returning only after playback. It now has to register an end function that quits a local QEventLoop and exec that loop after Play. It keeps the 60-second guard timer. Its message should say that playback did not end, instead of Play not returning. The restart count and the DestroyPreviewWindow teardown stay the same.